The host program that the library tests launch only covers two cases: exit from another thread while threads save, and a text page asked from the main thread. It cannot check that the host may end in each usual way while threads are reading page images, that its own exit handler can still close and free a handle, or how a host with no descriptors left is answered. When it cannot connect or log in it fails silently. I want it to cover these cases and to say on standard error why it failed.

Today the host resolves four entry points: allocate, connect, process and copy. It has two modes. exit-thread has threads saving until another thread calls exit. text-page opens a handle on the main thread, asks for a text image and writes the reply to a file. Open returns 0 on any failure without saying why, so a failing test only sees an exit code. I want Open to write its reason to standard error: no handle, the library's own connect error, or the login or project reply. That needs INET_ConnectError, and the exit-handler mode needs INET_CloseConnection and INET_FreeConnectionHndl, so Load resolves those too and fails if any is missing. The reason buffer gets one byte less than its size so it always ends in a terminator.

The main new case is exiting while readers sit inside calls that decode and encode images. I give each of three readers its own handle. They cycle through a stored JPEG page, a Group 4 TIFF page, a page with no scan and a text page, and each starts at a different point in that cycle so they overlap on different work. They wait until all three are open, because the library lets no caller in first and a late opener could otherwise stall. Before ending, the host waits until every reader is open and at least six reads in all have finished, so exit really does find them mid-call. The HOW argument picks the way the process ends. With "thread", a detached thread calls exit while main joins the readers, and reaching the return of 4 means something went wrong. With "main", main simply returns. With "signal", a SIGTERM handler calls exit after the host signals itself. An ERROR reply makes a reader end at once with its own code, so the test can tell a failed read apart from a crash.

For the exit handler, I register it with atexit only after Open, so after the first INET_ConnectLocal. That way it runs before the library's own handler. It closes the handle, frees it, and reports both results as "CLOSED <close> <free>" through Tell. A save tagged with the pid comes first, so the test can also check that the save is on disk.

For descriptor exhaustion, the host caps RLIMIT_NOFILE at no more than 256 so the loop stays short, then opens /dev/null until that fails. It then asks for a text page and reports the reply's first line, cut to 200 characters. It leaves with _Exit(0) because the leak checker cannot run without a descriptor.

text-page now asks from a thread that then ends, and the reply is written after the join. That covers a thread that asks once and goes away, which the library must handle when it gives back that thread's state. An empty reply now returns 3, so the empty file it still writes no longer looks like success.

The tests on the other side should check the following. Each read-exit variant ends with status 0 and no crash. exit-handler prints the close and free results, probably both 0, and the pid-tagged save persists. text-no-files tells the host it is out of descriptors instead of hanging or crashing. text-page still produces a valid image.